Save-as messages about failures do not belong to the editor window. When saving the current page as an HTML copy or as a Word document fails, the message box comes up with no owner. This happens when the page cannot be read, when the file cannot be written, or when the conversion reports an error or times out. Such a box can land behind the main window or on another screen, and it is not tied to the window that asked for the save. These messages should open over the window the save was started from, just as other parts of the editor now do.

In SavePageAs, every failure path calls MsgBox with only the text and the button and icon flags. This covers WriteSaveAsCopy when the page read fails for a reason other than a stop or a lost page, and when atomicWrite to SaveAsPath() fails. It also covers File_Saveas_Doc_Click when the temporary input file cannot be written, when the converter returns an error, and when copyFileInPlace to the target fails. With no owner given, the box has no parent window. That explains why it can appear detached from the editor or hidden behind it.

The class already keeps an m_owner. I will pass that as the owner on each of these calls and pass an empty title to leave that argument at its default. Other places are getting the same change: EditorTools passes m_main, AttachmentPane passes window(), and RecordPane passes ownerWindow(). Using m_owner keeps SavePageAs consistent with them and needs no new plumbing. Asking for the active window at call time is the other option, but it is less reliable. By the time a long conversion finishes and its error comes up, the focus may have moved elsewhere.

The early return in WriteSaveAsCopy stays silent when the view reports lastCallStopped() or isPageLost(). That behaviour does not change. Only the messages that are actually shown get an owner. The timed-out conversion message still adds the hint about saving as an HTML page, and only its parent changes. I should still check whether m_owner can be null, for example when SavePageAs is built without a window. In that case the box would simply be unowned, as it is today. I also need to confirm that MsgBox accepts a null owner.

A test should make each of these failures happen and check that the message box's parent is the owner window. Useful ways to trigger them are an unwritable save-as path, a converter that fails, and a target that cannot be written. The test should also check that a stopped or lost page still produces no box at all.